Today every control draws its focus mark whenever it has the focus, even when the child is using the mouse. The screen a clicking child sees should stay as designed. The mark should appear only when the keyboard is in use, the way browsers handle :focus-visible.

Controls decide today whether to draw the mark through drawFocusMark, which they probably call whenever hasFocus() is true. The application-wide key watcher now tracks whether the last press came from a key or from the mouse, through HeldKeys::keyboardInUse. So the place for the rule is one helper next to drawFocusMark: showsFocus(control) returns true when the control has the focus and keyboardInUse holds. I don't want each control repeating that check. The watcher is created on first use by ofApplication, so calling it from the helper is fine. The focusmark source needs the keyboard include, and the header needs only a forward declaration of QWidget.

Each control's paint path still needs to switch from checking hasFocus to calling showsFocus. That needs a look in every control. The watcher starts with keyboardInUse set to true, so a game started from the keys shows its focus right away. A test should check that a mouse press hides the mark on the focused control and that a spontaneous key press brings it back. It should also check that a control without the focus never shows the mark.